Switching a project to another allele database is very slow and memory-hungry once a large familial-search database is loaded. Those persons can hold millions of typings, and the switch currently copies every one of them and looks up each allele occurrence on its own, even though the same few names repeat. The switch should stay practical at that scale. The results must not change: the questions about missing alleles, and their order, stay the same. Typings that cannot be carried over are still dropped, and nothing is touched when no one can be asked.

Today SwitchDatabase reads every typing through WalkTypings(*this, nullptr, ...). That includes the packed entries of packed persons. Each typing becomes an OldTyping, and all its positions are pushed into old_positions. The question pass then visits every allele occurrence and calls FindAlleleIgnoringCase for it. Only a miss is tested against the `asked` set. The carry-over walks everything again and pairs typings with old_typings by a running index. On a familial-search database this means a full copy of millions of typings, one case-insensitive scan per allele occurrence, and a walk over packed entries that rebuilds the entry vector each time. That rebuild is in WalkPersonTypings, which I am also changing to compact in place.

The copy exists because alleles get added before positions are resolved. Adding an allele to the active database shifts positions that are still unread. That argument holds for the DNA lists, which are read through pointers into records. Packed entries are different: they hold old positions directly, and nothing in the switch writes to them before the carry-over. So I can read them where they stand. Only the list typings, through a WalkListTypings that skips packed entries, go into old_typings. Packed persons are collected once into packed_persons. Packed entries are not only a familial-search thing, so I gather every packed person that has entries, not just fs_database.

The per-occurrence lookup is the other cost. I keep a state per old system and old allele position: kUnknown, kPresent or kAsked. Once an allele is found in its new system it stays kPresent, because alleles are only ever added. Once it has been asked about it is kAsked. Another old position with the same lowercased name is still caught by the `asked` set. The validity check on positions moves into target_of_typing, which both kinds of typing share. The question logic moves into ask_about. It returns false only when an allele is missing and user.CanAsk() is false, and then the switch stops with the same message before anything has changed.

Question order must not move. In the old walk a person's packed entries came before its lists, and questions went from the last typing to the first. So for each person in QuestionOrder I ask about the list typings in reverse first, then the packed entries in reverse. Empty packed entries are not typings and are skipped. An entry whose system has no target, or has an out-of-range position, gets target 0 and asks nothing. The `listed` set in QuestionOrder only needs membership, so it can be an unordered_set.

The carry-over keeps the list walk as it was: the running index, and the count check against old.count. Lookups go through a shared new_allele cache, where -1 means not yet looked up and 0 means absent. Packed entries are rewritten in place. An empty entry is kept. An entry that has no new system, or names an allele the new system lacks, is dropped, and the entries after it close up with a kept index and a final resize, not a rebuilt vector. Everything is checked before the entry is written, so a dropped entry is never half-changed. I am relying on PackedEntryAlleles giving the alleles after the system slot. That probably holds, but it needs a look in packed_dna.

Tests should pin down the following. Give a packed person an allele missing from the new database and check that exactly one question is asked, with the same sample name and in the same order as before, with list typings asked ahead of packed ones. Entries are carried by name to their new positions. A declined allele drops only its entries, in order, and empty entries survive. An out-of-range position drops its entry. With CanAsk false, the switch returns false and the project stays as it was.